When a picture file is replaced while a sheet is being composed and saved (an editor exporting again, a sync client writing a new version), the run plans every copy's place from the size the header told earlier, then decodes whatever the file holds now. A picture of another size then lands in room made for the old one. Its rows can spill into neighbouring copies or beyond, or leave gaps. The sheet should show the picture as it is now, at its current size, and leave everything outside its copies white.

composeAndSaveSheet works in two passes. It reads every request's header to learn its size, and from those sizes it works out each copy's corners and the sheet's layout. Then it decodes the pictures, some in the background, and places them. Nothing rechecks the size between the two passes. For a JPEG read row by row, decodeJpegRows hands every decoded row to the callback, which writes it into the sheet at positions computed for the planned width and height. A wider or taller replacement writes past the room it was given. On the whole-picture path, placeWhole calls placeCopies with whatever QImage job.file.read() returns, at corners meant for the old size. Either way the copies and cutting lines no longer match the layout.

The cheapest point to catch this is where the real size first becomes known. decodeJpegRows can compare output_width and output_height against a size it is given and refuse before the first row, with a reason saying the size changed while it was being read. PictureFile::readRows already knows the stored size, so it can pass that in. In placeWhole I compare the decoded picture's size, transposed when the copies are turned, against job.size, and treat a mismatch like a decode failure. The comment at the background decode already says a failing picture makes the sheet get composed the slow way. I expect that path to reread the pictures and lay them out at the sizes they have now, but I still need to confirm it does that rather than reusing the old sizes. I prefer this to locking or copying files first, because the replacement can happen at any moment and only the decoder sees the truth.

While in these files I am also moving the std::async calls in sheet.cpp, the saving run and the band converter over to a shared runAside helper. The PictureFile::read catch for std::system_error, which covered a thread that could not start, goes away. That is only sound if runAside copes with a failed thread start itself, probably by running the work in place, and I need to check that before dropping the catch.

Size changes come in two shapes, and both matter. A narrower picture, 1000 by 1000 where 2400 by 1000 was planned, would leave stale or blank bands inside the planned room. A taller one, 2400 by 1200, would overrun into the next copy. The row direction transposes both. The row path has to refuse before writing anything, not part way through, or the sheet is already damaged when the fallback starts.

Testing needs a deterministic window between the header pass and the decode. A small Qt image plugin, imported statically, can hold the decoding of a PNG at a gate. I put a tiny gated.png first in the requests and the JPEG photo second, wait until the gate reports one reader held, rewrite photo.jpg in blue at the new size, and open the gate. A watchdog opens the gate after 10000 ms so a broken test cannot hang.

The test then asserts that the run saved and that three copies were placed, one of gated.png and two of the photo. Both photo copies must be blue in their untouched interior at the replacement's size, stepped by that size after the 10-pixel gated copy. Beyond the copies and the round caps of their cutting lines, sideways and past the end, the sheet must stay white. Running it for both column and row directions, with a narrower and a taller replacement each, pins down both orientations of the size check.